When a report is read from a stream, its data pipeline is held only as a direct pointer. If the owner has no pipeline of the stored name at that moment, the reference is simply lost. The same happens to a detail band's own pipeline. The report should keep the pipeline's name and bind to the owner's pipeline of that name after loading or, failing that, when it starts printing. Older streams that store a DataPipeline reference should still load. The column positions should also be published as a property, and older definitions should be converted on load.

Today the report keeps only the `dataPipeline_` pointer. `SetDataPipeline` unhooks the old pipeline's notifications and events, hooks up the new one, and then, when the report is not loading or reading, updates the detail bands. `Loaded` gathers the owner's pipelines and lets band objects and groups resolve against them, but the report itself has nothing to resolve: it has no name. So a stream that names a pipeline the owner doesn't yet hold leaves the report unbound for good. The detail band has the same gap, so it needs its own `DataPipelineName` streaming and a `ResolveDataPipeline` over the same list in `Loaded`.

I plan to keep a `dataPipelineName_` beside the pointer. I'll also split the notify and event wiring out of `SetDataPipeline` into `LinkDataPipeline`, which records the pipeline's name whenever it links one. A new `ResolveDataPipelineName` does nothing if a pipeline is already set, the name is empty, or there is no owner. Otherwise it scans the owner's components for a `TppDataPipeline` whose name matches under `SameText` and links it. I'll call it from `Loaded` and again from `StartJob`, so a pipeline created after loading is still picked up. Resolving goes through `LinkDataPipeline` rather than `SetDataPipeline`, because the setter does more than link: it clears the name when given nil and then updates the detail bands. `DefineProperties` streams the name, and it reads an older stream's DataPipeline reference as the name, which keeps old files loading.

The name has to be forgotten whenever the link is deliberately dropped. That covers `SetDataPipeline(nullptr)` and `Notify` when the pipeline goes away, so a later pipeline with the same name isn't silently taken. `Transfer` calls `SetDataPipeline(s->dataPipeline_)`, which would wipe the name when the source has only a name, so it copies `dataPipelineName_` explicitly afterwards. Alongside this, `Loaded` rejects a column count above `max(1, PrintableWidth() / 1000)` with an EReadError, allowing at least a whole millimetre per column. The published ColumnPositions needs a real object to hand out, so `ColumnPositionsView` refreshes a mutable list from `GetColumnPositions`. `Convert` runs the producer's part, converts older definitions' settings, and converts every band and group. The band's `Convert` converts its objects and rescales heights from versions before 2097 out of screen pixels. `GetChildren` also has to enumerate relative children such as the parameter list and auto-search fields.

Tests should cover these cases:
- A stream naming an existing pipeline binds it after `Loaded`, and a case-different name still matches.
- A pipeline added after loading binds at `StartJob`.
- Clearing the pipeline or freeing it empties `DataPipelineName`.
- `Transfer` carries a bare name over.
- A detail band's stored name resolves.
- An oversized Columns value raises a read error on load.